The person property dialog's photo strip gets a new model every time it is rebuilt. The old model is deleted by hand, but the old selection model is probably left behind each time. Rebuilding should free everything it replaces, in one way that other views can share.

Right now rebuildPhotoList builds a fresh QStandardItemModel, reads the view's current model, calls setModel with the new one and then deletes the old model. QAbstractItemView::setModel does not free the previous selection model, so each rebuild probably leaves one behind. That selection model still points at a model that has just been deleted. The same read-swap-delete steps likely appear in other dialogs too, which is why I want a single shared helper from data/ViewModel.h that does the swap and the cleanup. Open-coding the fix here would spread it again.

The order of calls after the swap matters. The selectionChanged connection has to use the view's new selection model, and it already comes after the swap, as do the icon size and the scrollbar restore. The helper has to handle a view that has no model yet on the first build. It should also probably not delete a model that the view does not own, so that needs a look. A test should rebuild several times and check that the old model and old selection model are gone, that selectionChanged still reaches the dialog, and that the scroll position is kept. Other places that still open-code this swap need a look.